The words of the preview's description line ("Length: ", "characters", "digits", "alphabet", "variable", and their Italian forms) are written out twice. They appear once in the desktop program's string table, under ids 94 to 98, and once in the preview's own description code. If a translation is fixed in one place, the two copies drift apart, and the preview line can then disagree with what the string table hands out. The string table should keep answering ids 94 to 98 and listing them, but the preview's copy should be the only one.

Today the string table's kTexts array holds ids 94 through 98 as ordinary entries, the same words the preview's description source keeps in its own kTexts. LoadTextRaw already delegates whole ranges to other tables. Wizard texts and AI descriptions come from the wizard tables, symbology names (400 to 435) come from DisplayNameText, and the style names come from the engine. TextIds walks kTexts and then appends the delegated ranges. The description words are the one group that is copied rather than delegated, and that copy is where the duplication comes from.

The preview side now names these ids as kTextLength through kTextVariable and, by its own comment, is where the desktop program's table should take them from. So I will drop 94 to 98 from the local kTexts and add a range check in LoadTextRaw. When base falls between kTextLength and kTextVariable inclusive, it returns FromCp1252 of preview::DescriptionText(base, language). I will map the Italian flag to Language::Italian or Language::English, the same way the display-name branch does. In TextIds I will loop that same range so the ids are still enumerated. I rely on the constants being contiguous, which the preview's table suggests. I could instead iterate the preview's kTexts directly, but that array sits in an anonymous namespace there, so a numeric range over the public constants is the simpler route. I also need the description header, and I will tidy the includes and pull in the wizard names with using-declarations while I'm there.

One ordering detail matters. FindText runs against the local table first, so once the entries are gone, nothing local can shadow the new branch. The branch has to come before any fallback that would treat an unknown id as missing. I will put it right after the wizard branch. The strings go through FromCp1252 like the display names, presumably because DescriptionText returns Windows-1252 text. That needs a look if the preview's strings are plain UTF-8, because "Lunghezza" and the other words are ASCII anyway, so any mismatch would not show up in these five. I will also wrap the table in clang-format off/on so its hand layout survives formatting.

A test should check that LoadTextRaw for each of 94 to 98, in both languages, returns exactly the words it returned before, for example "Length: " with its trailing space and "variabile". It should also check that TextIds still contains each of those ids exactly once, with no duplicate now that the local entries are gone.